The electronic-invoicing catalog classes for billing indicators and DGI document kinds fill Qt widgets themselves: they take a QComboBox or QTreeWidget and populate, select or clear it. This ties plain database catalog code, and its tests, to the widgets module, so the catalog tests have to build real combos and tree views just to check which rows come back. The catalogs should return their rows as plain data (text, item data, checked state) and leave widget filling to the UI side. The catalog tests should then run without any widgets while still checking the lookups.

Today _EIndicadores_facturacion has cargo_combo, cargo_EnCombo and cargo_lv. They run the query against DGI00012, joined with DGI00013 for the list view, and write straight into the widget. cargo_combo clears it first (cargo_EnCombo appends without clearing); they call addItem with "cod: texto" and the code as data, and cargo_combo can add an empty entry with data 0. For the list view they create QTreeWidgetItems with five columns, set the code under Qt::UserRole and set a check state from activo. _Tipos_Doc_DGI does the same through Lleno_combo_nombres and Cargo_combo. Those also decide the current index: the selection goes to index 0 only when seleccion_unica holds and there is a single entry, and otherwise to -1. Because of all this the sources include QComboBox and QTreeWidget, and the tests must build widgets to read results back.

I want each of these to return data instead. The shared row type, TFilaLista, holds the column texts, a role-to-value map and a checked flag. It lets one shape serve both combos and tree views, so filas_combo, filas_EnCombo and filas_lv return QList<TFilaLista>. The query text stays the same in each. The "cod: texto" format and the trailing empty entry with UserRole 0 also stay. filas_EnCombo returns an empty list when the code is not found, which matches the old behaviour of adding nothing. For the document kinds, the name-only combos become Nombres, a QStringList with the same de-duplication by exact name. Filas_combo carries the code list under UserRole. I could leave thin widget-taking wrappers in the catalog classes, but that keeps the Qt widget includes in the catalog sources, and dropping those includes is the point. The wrappers belong in a UI-side helper, which still needs to be written or checked.

Selection is the tricky part. Choosing the current index by count, and keeping the previous selection across reloads in Cargo_combo_Documentos, is widget behaviour. It no longer lives in Nombres, so the callers or a UI helper have to take it over, and every current call site of the old cargo_* and Cargo_combo_* methods needs a look. The same goes for setUpdatesEnabled around the tree reload, which now falls to whoever fills the view.

In the indicator tests I remove the QComboBox and QTreeWidget blocks and the two includes. I keep the doy_codigo checks, feeding "3: GRAVADO IVA TASA BASICA" directly rather than through combo text. In the document-kind tests the Textos helper and the widget-based tests go away, along with the two includes; the lookup and error tests stay.

Coverage should come back against the returned rows. The tests should pin down the active indicator codes in order and the "3: ..." text. They should check the empty trailing row, the lookup of code 5 versus 99, and the list rows with formatted dates, "-" for a missing date and "22.00"/"0.00" rates. They should also cover the checked flags and the shrinking list once the validity period has passed.